When the server resets the data connection during an FTP upload while data is still queued, the client treats the leftover unacknowledged bytes as pending and keeps waiting until the stall timeout. It should fail promptly with the real error and not report a "took no data" stall.

Socket::Unacknowledged reads TIOCOUTQ and returns the queued byte count, or 0 when there is no handle, the ioctl fails, or the count is negative. The upload path probably waits for this count to drain before finishing. When the peer resets the connection, the kernel keeps the old count even though nothing will ever be acknowledged. The waiter then sits until the data stall timeout and reports that the server took no data. I want to check the TCP state with getsockopt TCP_INFO and report 0 when tcpi_state is TCP_CLOSE, so the next send or the server's reply surfaces the real failure. I'm also tightening the early return to queued <= 0, so an empty queue skips the extra syscall. If getsockopt fails, I keep the count.

The test uploads a file small enough to fit in the socket buffers, because then all of it is handed over and the client is only following the queue. The server holds the data unread, then replies 426. The test expects an EFtpException whose message has no "took no data", with the stall timeout set long, and the work log ending in "end".